Picking a unique node name does extra work. The first request for each stem and width scans every existing name that shares the stem, and the number records it builds stay forever, even for stems no node uses any more. Bookkeeping should track only the names present.

Right now `RunsOf` builds a stem/width entry in `numbers_` on first use. It does this by walking `byName_` between `stem + L'0'` and `stem + L':'`, and that range walk is the only reason `byName_` has to be an ordered map. After that, `Count` keeps every stored width of the stem up to date. Nothing is ever erased, so stems that were asked about once stay forever. I will invert this. `Count` writes a name's number at every width its digits can stand for: only its own width when the digits start with a zero, otherwise every width from `kLeastNumberWidth` up to the digit count. Names with fewer digits than `kLeastNumberWidth`, or too large to count, are skipped.

`NumberOf` therefore loses its width check, since the width loop now applies the padding rule. `RunsOf` becomes const and returns a shared empty set when there is no entry. Freeing erases an entry once it is empty. That relies on every free matching an earlier take, and I should confirm callers keep to that. With no range scan left, `byName_` can become an `unordered_map`, but any other code that iterates it in order still needs a look.

Tests should check that "x007" counts only at width 3 and that "x12" counts at every width from `kLeastNumberWidth` up to 2. They should also check that freeing the last name removes the record, and that `Unique` stays correct for a stem it has never seen.